The main window FrmType inherits the whole typing state, so every field is reachable as a bare member of the window. Its child controls are also plain public members. The typing core is meant to own that state, but the window's type does not show that. The window should get its state from the core and group its controls in one named place, so that ownership is clear and tests depend on less of the window.

FrmType currently inherits from TypeState. Its procedures read fields such as RowTop and Mode directly, as if they were the window's own. In this file, placeArrow uses RowTop.at(row) and backToMenu checks Mode against 0 to 4 before focusing a cmdMenu button. Once the window stops inheriting TypeState, those reads have to go through state(), the core's typing state. The checks themselves, Mode >= 0 and Mode <= 4 plus the cast to size_t, stay exactly as they are. The helper HideLessonButtons also moves to the lower-case name hideLessonButtons, which matches the naming used elsewhere.

The controls (cmdMenu, imgArrow, picDisplay and the rest) are moving into a MainControls struct. The window's own procedures probably still reach them by their bare names. Tests and the trace fixture have to switch to controlsOf(w) and w.state(). The tests should pin down what the user sees: the arrow sits at RowTop of the row of the line's first character, and focus returns to the correct menu button.